Restoring a year from an archive that is reached through a symbolic link, either the file itself or a folder on its path, can read the archive wrongly. SQLite keeps the journal or WAL beside the resolved file. The restore looks for them beside the link, misses a change left unfinished, and so can take in uncommitted data. The restore should find them where SQLite does, and error messages should still show the path the user gave.

CopyYearIn today uses archivePath as the user gave it. It uses it to check whether a journal or WAL exists (HasJournalOrWal), to build the committed copy, and to attach the database. SQLite resolves links at every level and keeps a file's -journal or -wal next to the real file. When the given path is a link, or goes through a linked folder, HasJournalOrWal looks in the wrong folder. It finds nothing and attaches the live file. A hot journal or an uncommitted WAL is then ignored or mishandled, and the restore can see a half-made change. I resolve the path once with QFileInfo::canonicalFilePath and use that path for the journal check, the committed copy and the ATTACH. canonicalFilePath returns an empty string when the target is missing or the link is broken, so I treat an empty result the same as a missing file. The error messages and CheckIsArchive keep archivePath, so the user sees the name they typed. RecoverInterruptedArchive still gets the raw path; whether it also needs resolving still needs a look.

The tests should pin this down. The archive is reached through a link, both a file link and a linked folder, and it is left as a writer killed in the middle of a change. That covers a journal beside the real file and a WAL. The restore should succeed without the change, with no 11:11 punches. The kill-the-writer setup becomes a shared helper so these cases can reuse it.